The checkout screen's source has grown into one large class. It builds and refreshes the totals summary, the payment details, the bill-information fields, the payment-method tiles, the UPI panel, the keypad and the quick-cash buttons itself. That makes it hard to read, review or change any one part without wading through the rest. I want the screen split into smaller self-contained pieces that own their own widgets and display logic. The screen should keep only the coordination: state, events and the sale flow. Behaviour, object names, accessibility names, tab order and the sale request must stay exactly as they are today.

Right now CheckoutScreen::buildUi creates every widget inline. It builds the summary rows through the local summaryRow and heading helpers, the payment-details frame, the bill-info box with the customer selector and the name and phone fields, and the whole right column with method tiles, UPI panel, keypad, backspace, quick cash and clear. render() then pokes into all of these member pointers. rebuildMethodTiles and styleMethodTiles manage tile lifetime, the cached m_tileMethods and m_tileLookDark, the tile styles and the tab order. The class carries a long list of label pointers whose only purpose is display.

I'll group these by what they show. CheckoutTotals owns the transaction summary and also builds the payment-details box, because both display the same money values. It gets one showBill call that takes the bill, shop, currency symbol, total, tendered and change, so the currency-prefix logic that money() did moves with it. CheckoutBillInfo owns the customer selector and the two line edits. It exposes showFor(customersShown, allowBillModification), applyCustomer, typedName, typedPhone and isTypedField, so the event filter and completeTransaction no longer touch the fields directly. CheckoutPaymentPanel owns the right column and raises signals: methodChosen, keyTapped, backspaceTapped, clearTapped, exactTapped and quickCashTapped. The screen wires those to its existing slots. I prefer signals to handing the panel a back-pointer to the screen, because that keeps the panel reusable and the dependency one-way. methodIcon, heading and summaryRow leave this file. fixedMethods and twoDecimals stay because other code here still uses them.

Several edge cases need care. First, the typed name and phone used to be trimmed and only assigned when non-empty. typedName and typedPhone must return an empty optional for blank input, or the request will carry empty strings. I need to check that the SaleRequest fields are optional and that the accessors trim. Second, tile rebuilding put the tiles after m_completeButton in tab order and then linked to keypad_1. That is why showMethods takes m_completeButton as an argument, and the panel must keep that ordering. Third, the panel has to keep the method-list and dark-look caches, so tiles are not rebuilt or restyled on every render. Fourth, the UPI panel's visibility now follows whether a title is passed: an absent title hides it. An empty UPI ID still hides the ID label and shows the "add your UPI ID" hint.

Smaller details in the totals must carry over. The discount row is hidden when the discount is exactly zero, and shown with a minus prefix otherwise. The items label falls back to "Items" when the configured label is blank, and the items row is hidden on an empty bill. Change shows the symbol plus "0.00" when it is not positive. The tax label reads "Tax (included)" when prices include tax.

The customer selector's callback used to call applyCustomerToFields on the screen. Now CheckoutBillInfo constructs the selector itself, so it probably fills its own fields. applyCustomerToFields stays as a thin forwarder for any other caller. The header needs the old member pointers and the three private helpers dropped, and the new ones added. Any tests that reached into removed members have to look for object names instead.

Tests should pin down the unchanged object names and accessible names: paymentMethod_*, keypad_* including keypad_dot and keypad_backspace, quickCashExact, quickCash10 through quickCash100, customerNameField, customerPhoneField, upiPanel and the summary value labels. They should check tab order from the complete button through the tiles to the keypad. They should check that blank or whitespace-only name and phone leave the request fields unset. They should check that digits typed into the customer fields still go to the field and not into the tender, and that tapping a tile updates the selected method and its checked state.